When the user resets or deletes their settings, the pending autosave can still fire afterwards and write the old settings back to disk, so the deletion does not stick. Actions that delete the settings store need the autosave to stay out of the way while they run. If the settings are gone for good, it must never resume.

SettingsAutosave watches for changes through its eventFilter and writes the store back later, and flush() forces that write at once. The problem is that any action deleting the store races this mechanism. A write that is still queued, or one triggered by a later event, puts the file back behind the deletion. It seems there is a hold(bool) control to suspend writing, but callers pairing hold(true) and hold(false) by hand is fragile: an early return or an exception leaves the autosave stuck or released too soon.

I'm adding a small RAII guard, Hold, nested in the class. Its constructor calls hold(true) and its destructor calls hold(false). Copying is deleted so the release can't happen twice. Some deletions are permanent, for example before the application quits or restarts, so I'm giving it keep(), which skips the release. The delete actions still need a look and should take a Hold. A test should pin down that nothing is written while a Hold is alive, that writing resumes after it is destroyed, and that it stays held after keep().